Stopping a print send is unreliable. A Pause pressed just before a link starts its transfer can be lost, because the link resets the shared cancel state when it begins. Resuming clears a stop that was already requested. Shut-down has to spin until the worker is gone. Whether a failure pauses the queue depends on comparing message texts. A Pause that ends the wait for the cut to finish puts back a job the machine already has, so it gets cut twice. Once requested, a stop must hold for that send. Only a failure to open should pause the queue, and a job already sent must never be queued again.

Today the print worker and the links share one atomic `cancel_` flag that the pipeline exposes through its `TransferOwner` role. `togglePrintPause` writes `cancel_ = paused`, `pausePrintQueue` sets it, and `runPrint` checks it next to the thread's stop token. A link clears the flag when its transfer starts, so a Pause that lands just before that is simply wiped out. `shutdown` works around this by looping on `printWorkerActive_`, setting `cancel_` every 5 ms until the worker finishes. Resuming also stores false, which can undo a stop that a send was about to honour. The design is wrong because one long-lived flag is being used to represent a request that belongs to a single send.

The fix I want is to give each send its own stop source, and the `std::jthread` already provides one. Every new `printWorker_` is a fresh source. Pause calls `printWorker_.request_stop()` and shut-down already does. A small `PrintOwner` hands the link the send's `stop_token` and forwards progress. Links only read the token and cannot reset it, so the busy loop, `printWorkerActive_` and `cancel_` all disappear. Resume simply stops requesting anything. I considered keeping the flag and adding a generation counter, but the token already gives exactly the right semantics.

The `SendOutcome` in the link contract lets me remove the string matching against `kControllerConnectFail`, `kSerialOpenFail`, `kParallelOpenFail` and the `pausesQueue()` hook. I'll put the mapping in a pure `decideAfterSend`:
- Ok records success.
- OpenFailed requeues and pauses the queue.
- Failed and Cancelled requeue without pausing.

The record's drop field becomes `!requeue`. That keeps today's behaviour of putting failed jobs back, but the decision now sits in one testable place. The per-type switch that decided preview show/clear, and the `type == 4 || type == 5 && !oldProgramMode` cut-end test, should come from the registry's `LinkFamily` capabilities through `usesPreview` and `waitsForCutEnd`. Then the pipeline and the console send command agree on which families wait. The readiness check becomes a capability too, and its `SendResult` is returned directly.

The subtle case is the cut-end wait. Right now `out.ok` is overwritten by `waitForCutEnd`, so a Pause that interrupts the wait turns a delivered job into a failure, and the job is put back. After the change, a Cancelled result from the wait is ignored and the transfer's Ok stands. Any other wait result still replaces it. Preview clearing moves outside the ready branch, and the clear only runs when the readiness check passed, since a failed check returns early.

Some other pieces come along with this. The pipeline's private `Progress` class duplicates `CoalescedProgress`, so I'll use the shared one and wrap the sinks in a guard on `alive_`, because deliveries can still be posted after the pipeline is destroyed. The `setProgress` member on `Pipeline` goes away with the owner role. In `writeMarker` I'll use `UniqueFd` and its checked `close`. The adapter and send command in the other files switch to `LinkOwner` and `stopToken()`. Any remaining `cancelFlag()` users probably still need a look.

For tests, `decideAfterSend` should be pinned for all four outcomes. A fake link should show that a Pause issued before `transfer()` starts still produces a cancelled, requeued send. A test should also confirm that resuming does not clear a stop already requested. A Pause during the cut-end wait must record success and not requeue the job. Shut-down should join a worker that is blocked in a link without any polling loop.